Known stations can only be filled from the open contest or by adding individual files into STATIONS. Operators want to build them in bulk from a folder of published logs. A call/locator pair should be accepted only when enough distinct logs contain it, with separate thresholds for 144 MHz and below and for above 144 MHz. The menu needs to tell the file-adding command apart from this bulk import.

Right now BekannteStationen offers ausContestÜbernehmen and dateienImportieren. The file dialog for the latter is titled "Bekannte Stationen importieren". The header comment and that dialog title need renaming to "Bekannte Stationen aus Dateien hinzufügen", because "importieren" now means the bulk import from a folder of logs. The existing test that checks the dialog title must follow the rename. The bulk work itself lives in Sammelimport. This class only needs two pieces there. The first is sammelBericht, which turns a Sammelimport::Bericht into one Meldung. The second is schwellenFragen, which asks for the two thresholds. I make both static because neither touches contest_ or prompter_ state, and that keeps them easy to test.

For the report, a cancelled run returns a plain hint that nothing changed. Counts get singular and plural forms. The surplus-locator line appears only when that count is above zero. Damaged files turn the message into an error that lists them. For the thresholds, each prompt is preset from the Schwellen defaults. Cancelling either one yields nullopt. Input that does not parse, or falls outside 1 to 99, shows an error and also yields nullopt. Tests should cover the cancel path and the bounds at 0, 1, 99 and 100.